In the CD ripper dialog, three places switch the disc-related controls off one by one: the "CD-Rom is not ready!" path in DrivesRead, the start of ReadDiscToc, and the top of FillDiscList. Each repeats the same sequence over play, freedb, stop, rip and pause. The dialog also colours its popup menu from hard-coded BGR values picked by skin number. The duplicated disabling is easy to let drift, and the skin colours belong with the menu's own skin handling. The wanted result is the same visible behaviour with one place deciding which disc controls go dark.

Today three spots in Tfm_cdripper each call setPlayGroup(false), disable btn_freedb, call setStopGroup(false), disable btn_rip and Rip1, and call setPauseGroup(false), in that order. DrivesRead does it after showing "CD-Rom is not ready!" and then also disables btn_refresh. ReadDiscToc does it before handing work to runOnDrive. FillDiscList does it right after it records shownDisc_ and before it clears the artist and album fields and resets cb_genre. Nothing differs between the three copies, so a control added later could easily be missed in one of them.

I want one private helper, disableDiscControls, that holds that exact sequence, and I will call it from all three places. btn_refresh stays outside the helper because only the not-ready path turns it off. ReadDiscToc and FillDiscList must leave refresh enabled so the user can try again. The order inside the helper stays the same. The helper needs a declaration in the header, and I still need to check that.

In FormShow, PopupMenu1 gets its bar and separator colours from ColorFromBgr with literal values chosen by secondSkin. Instead I will call PopupMenu1->followSkin(secondSkin) so the menu picks its own colours. I still need to confirm that followSkin exists on the popup menu's type and gives the same two colours for each skin. The toolcontrols include that goes with this is probably what brings it in. If the colours differ, this is no longer a pure refactor and needs a separate look.

Tests should confirm that after the not-ready path, the play, stop and pause groups, freedb, rip, Rip1 and refresh are all disabled. After ReadDiscToc and after FillDiscList starts, the same disc controls should be disabled while refresh keeps whatever state it had. A check that the popup menu colours match the skin after FormShow would catch any drift in followSkin.